The loans unit of the course goes up to Personal Property Loans, and the Real Estate Loans lesson is missing. It needs to appear in the course lesson list and in the standalone run order, directly after Personal Property Loans. The lesson's worked solutions need some things the shared loan helpers cannot do yet. They must print right-aligned money lines, sometimes with a trailing label. They must take comma-separated lists of values. They must offer four distinct multiple-choice dollar amounts built around the correct answer, so the new lesson behaves like its siblings.

The shared loans helper file builds `SolutionAction` values such as Words, UnderFormula and Fraction, and `perform` carries them out. Words goes through `PrintTextInFont`. Nothing can print text right-aligned against a column, and nothing can attach a trailing label to such a line. The real estate lesson needs both for its payment and amortization lines, which put dollar amounts in a column. I will add a `RightWords` action kind and a builder of the same name. The builder starts from `Words` so that row, column, colour and size are handled the same way, then sets the kind and keeps the tail in `text2`. `perform` sends that kind to `PrintTextInFont2`, which lives in the text helpers header, so I include that header and `<optional>`. An empty tail becomes `std::nullopt`, so a plain right-aligned line needs no special casing. I still need to confirm that `PrintTextInFont2` right-aligns on the column it is given and takes the optional tail the way I expect.

The lesson data will probably hold lists such as several rates or balances in one string, so I am adding a `SplitCommas`. Its edge cases are deliberate. An empty string gives one empty element. A trailing comma gives a trailing empty element. Adjacent commas give an empty middle element. Nothing is trimmed. Callers get exactly as many fields as there are commas plus one, which keeps indexing predictable.

For the choices, I put the correct `FormatMoneyCents(answer)` in slot 1 and set `CorrectChoice` to 1. Slots 2 to 4 are filled from `RandomVariation` and rounded with `RoundCents`, and all of it runs inside `MakeDistinctChoices`. If random variation keeps producing duplicates, the fallback fills the slots with fixed factors of 0.94, 1.03 and 1.08 of the answer. These are always distinct from each other and from the answer, unless rounding to cents collapses a very small answer. A hand-written retry loop here would repeat what the answers header already offers. This needs the answers and random headers from the runner.

Other work goes with this. There is a new real estate loans lesson header and its source. The `SolutionAction` enum needs a `RightWords` member. The lesson procedure table needs an entry, and the runner main needs `run<RealEstateLoans>`. Tests should check the following. `SplitCommas` returns the right field count on inputs with empty fields. `MakeVariationChoices` always gives four distinct strings with choice 1 matching the formatted answer. When the fallback is forced, the three wrong choices come from the fixed factors. `RightWords` with an empty tail passes no optional value.